The document menu test normalises the command words in the menu tree dump with `std::regex`. Regex is heavy to compile and run for a one-off rewrite in a unit test. The test should still compare command words by their 4-digit number and ignore the id part the host assigns, without using regex.

Separately, an unbraced `ASSERT_EQ` under a one-line `if` in the enable-rule test should get explicit braces.

Today `TheMenuHoldsItsItemsInTheirPlaces` builds a `std::regex` that matches `command=0x` followed by eight uppercase hex digits. It replaces each match with `command=` plus the last four digits, so the expected strings carry only the item's own number and not the GUID-derived id. I want the same normalisation without `<regex>`. My approach is to iterate `Tarn::MenuTreeLines()` by value so each line can be edited, find `command=0x`, and erase six characters starting just past `command=`. That removes `0x` and the first four hex digits and leaves the last four.

This is narrower than the regex. It touches only the first occurrence per line and does not check that the characters are hex. Menu lines probably carry at most one command word, but a malformed word would now be chopped silently rather than left alone. If the word is shorter than expected, `erase` simply clamps at the end of the string. The existing expected strings must stay exactly as they are; they are what pin this behaviour down. Finally, I give the `ASSERT_EQ` in `EachItemIsEnabledByItsRule` explicit braces, since gtest assertion macros under an unbraced `if` are error-prone.